When a user adds a picture to a slice and the imaging kit turns it down, the program only beeps and says nothing about why. If the chosen "picture" is a named pipe, the window can hang while it waits for a writer that never comes. The user should get one message that names the reason: the picture is too large (with its pixel size), it is not a BMP, JPEG or PNG picture, the file does not exist, or it is a named pipe and not a regular file. The strip must stay unchanged.

Today, clicking the add-picture button (PicButB_Click) with a path the kit cannot use beeps and leaves the strip alone. Nothing tells the user the cause. A named pipe is worse, because opening it for reading probably blocks until a writer shows up, which freezes the UI. The imaging layer is gaining refusals that carry text, such as "cannot be read: it is a named pipe, not a regular file", and it checks the file type before opening, so the fix belongs in two places. The kit has to refuse a file that is not a regular file before it opens it. The slice command then has to pass the kit's message on to the user instead of discarding it. I keep the beep so the feedback users already know stays the same.

The alternative is for the command to stat the path itself and make up its own wording. I'd rather surface the kit's reason, because the kit already knows the exact cause: the header dimensions, a format it does not recognise, a missing file, or a file that is not regular. Wording that lives in one place will also match the probe, decode and check paths that the kit tests cover.

The test should run several refused cases through one loop: a huge PNG header, a file that is not a picture, a missing path, and a named pipe. For each case it checks that the click returns at once, that exactly one beep sounds, and that exactly one message appears containing the expected phrase, including "100000 × 100000 pixels" as UTF-8. It also checks that the order stays {1, 2} and the current thumbnail stays 1. The test has to clear the prompt messages between iterations so that every case counts only its own message.